The source no longer matches what the project's formatter produces. Include order, line wrapping, one-line function bodies and the layout of short brace-initializer tables all drift from it, so every formatter pass produces noisy churn. Bring the files into line with the formatter, with no change in behaviour.

In the surface-choice test, the cases table lists one brace-initialized Case per line. Each Case holds an input string, the expected optional parse result and the stored surface. The formatter packs short aggregate initializers into aligned columns, two to a row, so the table differs from its formatted form. That is a layout question only. The eight cases stay the same: skiff and SKIFF, webview, Halyard and HALYARD map to a choice, while browser, a leading-space webview and the empty string give nullopt and are stored as Skiff. The loop that checks parse_surface_choice against each case does not change.

I could keep one case per line by adding a trailing comment or a clang-format off region. But accepting the formatter's output keeps later runs stable, and that matters more here than how the table reads. The sibling sources get the same treatment: includes sorted, long calls and string literals rewrapped, and the one-line surface_title body expanded. The test itself needs no new assertions. It should simply still pass with the same cases.